The bench's fake microphone can hang. It feeds tones into a named pipe read by an audio source. When nothing is recording from that source, the source may stop reading (PipeWire's does), and the pipe fills. The feeder thread then sits inside a write and never notices it has been told to stop, so shutting the microphone down can stall. Stopping has to work whether or not anyone is listening. When reading resumes, the sound should carry on from the present moment, as a real microphone would, rather than rushing to replay missed audio.

Today `Microfone::abrir` opens the pipe with `O_WRONLY | O_CLOEXEC` and starts `alimentar`, which builds 50 ms blocks of samples and writes each with a single blocking `::write`. It only returns when that write fails. If the source stops draining the pipe, the write blocks indefinitely, and the `fim_` flag, which is presumably checked at the top of the loop, is never reached again. That is the hang. A second problem follows: `proximo` grows by 50 ms per block no matter what, so after a long stall `sleep_until` returns right away for every block still owed, and the thread bursts out a backlog.

I want to keep the one feeder thread and its pacing, and only make the writing interruptible. Opening with `O_NONBLOCK` lets `write` return `EAGAIN` when the pipe is full. A new helper, `escrever`, writes the whole block in pieces and handles partial writes. Before each attempt it checks `fim_`. On `EAGAIN` or `EINTR`, or on a zero return, it polls for `POLLOUT` with a 100 ms timeout, so a stop request is seen within about that long. Any other error ends the thread, as before. I prefer this to closing the fd from another thread to break the write, which would race with the fd being reused. After each block, if `proximo` is already in the past, I reset it to now, which drops the missed time instead of making it up. The header needs the new private declaration plus `<cstddef>` and `<cstdint>`.

A test should open the microphone against a pipe nobody reads, let the pipe fill, then ask it to stop and check that this returns promptly. A second check is that after reading resumes, the data rate stays at one block per 50 ms with no burst.